Our trainer tests cover gradient clipping only loosely: they check when clipping starts, not what a clipped step actually does to the weights and the Adam moments. A clipped step should be exactly an unclipped step on the gradient scaled down to the threshold, bit for bit. I want one shared check that pins this, usable by both the CPU trainer suite and the device-resident trainer suite. Then both trainers are held to the same definition, and a clip scale that is reported but applied wrongly, or to only part of the update, gets caught.

The shared testing header currently offers the tiny model, the fixture, batches, successors and `reseal`, which recomputes the trailing FNV-1a hash over everything but the last 8 bytes. Nothing here can produce a trainer whose open window holds a known multiple of its gradient. Feeding different batches won't do it, because the loss is nonlinear in the tokens. The way to build the comparison case is to edit the checkpoint image directly. After 72 bytes of header and counters come four equal-sized sets (weights, first moments, second moments, gradient accumulator), and the 8-byte hash closes the image. So the last set starts at `end - (size - 80) / 4`. Within it I walk count-then-values records, multiply each f64 by the factor, write it back with `patchU64`, and reseal. That needs `ByteReader` and `<bit>` here.

For the check itself I first probe the window's norm with an effectively infinite threshold (1e300). Then I open two trainers with threshold `norm / 4`. One steps as is and must report a clipScale of exactly 0.25. The other gets its window scaled by 0.25 before stepping. Both divisions by four are exact in binary, so the scaled window's norm equals the threshold exactly. Since clipping starts only above the threshold, that trainer must report a clipScale of 1.0. Its whole checkpoint must then equal the clipped trainer's byte for byte. I compare the whole checkpoint instead of each tensor within a tolerance because the claim is exact equality, and it covers both moment sets as well as the weights. The failure message just says weights or moments differ, so gtest doesn't dump the images.

The check takes `opened(threshold)` returning a pointer, so each suite builds a fresh trainer with the same window open. The device trainer is probably not cheap to copy, which is why the CUDA suite gains `<memory>`. The header now holds EXPECT macros, so it includes gtest itself. `<string>` is probably no longer used there. The CPU suite's old `ClippingStartsAboveTheThreshold` test gives way to this shared check.